Starting a new game from the title menu currently deletes the exit save. A player who picks Start by mistake loses the place they could have gone back to. The exit save should survive Start. Separately, when auto mode has run the game back to the title, Start carries it into the new game, which then plays itself. Start should end auto mode, just as it already ends fast-forward and skip mode.

Today the title menu's Start handler clears the game state, keeping only the global flags, and names "open" as the first script. The existing test shows that it also removes Save700.dat, the exit save. It then switches off fast-forward and skip mode. Nothing in the test shows auto mode being switched off, and the request is that it be switched off too. So when auto mode ran through to the title, the new game would probably keep advancing by itself. I want Start to leave the exit save file untouched, and to clear engine_.autoMode alongside engine_.skipMode and the script's fast-forward. I'll look at how the exit save is offered on the title screen afterwards, to confirm it is still loadable once a new game has begun.

For the tests, StartClearsTheStateButTheGlobalFlagsAndNamesTheFirstScript currently expects Save700.dat to be gone. It should instead read the file and find its original "exit save" content, which proves the file was neither deleted nor rewritten. I'll add a comment saying why it stays. The fast-forward/skip test becomes one that also sets SetAutoMode(true) before the Start click and expects engine_.autoMode to be false afterwards. I'll rename it and update its comment so it says that auto mode which ran to the title ends there too. The other state assertions stay as they are: the variables cleared, the global flags kept, and the sprite surface released.